When a read on PostgreSQL gives up after waiting on a table, the refusal message can name the wrong table. Suppose a change of the table is queued behind a reader left open in psql, and some unrelated session exclusively holds a different table. A read that then waits behind that queue is reported as blocked by the unrelated table and its session. The message should name the table the read actually waited for. It should list the sessions in its way, both the open reader and the queued change with its program name, and it should leave out the unrelated holder, so the user closes the right session.

Today `LockHolders::waitRefusal` gathers only granted locks that other sessions hold, as `held` entries of table, mode and session. For a read or a write of rows it then drops every lock weaker than SHARE, since such a statement only waits for a table behind a lock that keeps writers out. It first looks for a held table that the statement names. If none matches, it falls back to `held.first().table`, on the theory that triggers or views reached it.

That fallback misleads in this scenario. The reader in psql holds only ACCESS SHARE on «Этапы», so the filter discards it. The changer asking for ACCESS EXCLUSIVE on «Этапы» is not granted, so it never enters `held` at all. What remains is the unrelated session's ACCESS EXCLUSIVE on «Организации». The statement does not name that table, yet it becomes the answer anyway. The read really waited because PostgreSQL queues it behind the pending exclusive request, and that request sits in the lock queue, not among the holders.

So I will also collect ungranted relation locks in the current database as a `queued` list. I leave out the looking connection and the waiter itself. For each queued session I expand its blockers with `pg_blocking_pids`, so the message can name both the queued changer and the reader it waits on. The choice of table then goes in a fixed order. First comes a held table the statement names, then a queued table it names, and only after that anything reached indirectly. I considered just loosening the mode filter so the reader's ACCESS SHARE counts. That would blame every reader of a table for any wait, even though readers never block readers. The queue explains the wait. The principle I want is that a table the statement names is never passed over for one it does not name, because that other table belongs to some other work.

There are edge cases to handle. The queued list must not include the waiting statement's own session, or it would list itself as an obstacle. It must also stay within the current database, because oids from other databases would join to the wrong `pg_class` rows. The fallback to a held table must still work when nothing named is held or queued, for the trigger and view case. The rest of the function, which formats sessions from whichever list was chosen, probably needs to work from a pointer to that list instead of `held` directly.

The test has to reproduce the real queue. I open a reader in one psql-named connection that selects from «Этапы» inside a transaction. A second connection locks «Организации» exclusively. A third connection, named as program pgsetup, runs on its own `std::thread` because its LOCK TABLE blocks, and it uses a long lock_timeout. That connection must be created, closed and removed inside the thread. I wait until its pid appears, then until `pg_locks` shows exactly one ungranted lock for it. Only then do I issue the select through the one-second lock limit. For cleanup, a scope guard rolls back and removes the reader and the other session before joining the thread. Otherwise the join would sit out the changer's whole timeout.

The assertions should pin down several things. The error must start with "Таблица «Этапы» занята: " and must contain the reader's server pid. It must also contain the changer as "(программа «pgsetup», процесс сервера N)". Finally, it must not contain the pid of the session holding «Организации», which is exactly what the current code reports.